When the concept refresh hits a store error partway through an index run, we lose more than we should. The documents processed before the failure should keep their concept links and their index state, the failing document should be left without them, and the run should stop there with the error reported. Nothing should be written for the documents after it. Without that guarantee, a single bad document can throw away work already done. It can also leave it unclear what the next run has to redo. We need a test that pins this behaviour down.

Layer::refreshConcepts walks the prepared documents and, for each one, writes its concept keywords, the document_keywords links and its index_state row. The store's transaction semantics are now settled. Inside inOneTransaction, a failing operation undoes only itself, but an error that escapes the transaction undoes everything in it. So if the whole refresh sits in one transaction, a throw at the third document rolls back the first two as well. If it has no transaction, a failure could leave a document half-written. What I want is for each document's concept step to be its own transaction: the earlier documents commit, and the failing one rolls back entirely. I still need to check how refreshConcepts scopes its writes today and make sure the per-document boundary is there.

I can force the failure without touching production code. I build the local topology first, so documents and folders exist. Then I install a trigger on document_keywords that raises ABORT when NEW.doc_path is 'c.md'. That trigger throws SQLiteError from inside the third document's step, which is why the test needs the SQLiteError header. I expect the call to throw rather than swallow the error, because the run should end there.

The test uses four documents, each declaring one concept. After the throw, links() should hold exactly a.md→Alpha and b.md→Beta with agent source and weight 4.0. index_state should list only a.md and b.md. There should be no keyword named Gamma or Delta. Gamma's absence shows that the failing document's keyword insert rolled back with its link. Delta's absence shows that the run stopped and d.md was never reached. The comment above the test states the contract so the per-document boundary is not later collapsed back into one transaction.